Writing a stored-string marker into a CSV-like row is slow today. Every marker is first built as its own std::string, and then the whole string is copied again through the quoting step, even though the marker almost never contains anything that needs escaping. We want markers written straight into the output sink when no escaping is needed, and we want that text to be byte-for-byte what the existing marker function produces.

Right now ccr_marker formats the size text into a small array, reserves a std::string, and appends the opening marker text, the key, a comma, the kind name, a comma, the size text and the closing text. append_cell passes that string to append_quoted, which scans it and copies it into the sink. That is one allocation and two passes for every stored cell. I want a writer that takes a raw char* and returns the end pointer. ccr_marker can then be a resize_and_overwrite over it, so there is only one formatter and the two paths cannot drift apart. append_cell can reserve room in the sink, put a '"' on each side, and advance the sink. Only the key can hold a double quote, since a content hash never does. If the key contains one, I keep the append_quoted path.

For this to work I need a fixed bound on the marker's length beyond its key. The header declares it as kCcrMarkerRoomPastKey = 64. I'll static_assert that it covers 6 + 1 + 6 + 1 + kSizeTextRoom + 2; the 6 + 1 + 6 + 1 + 2 part assumes the marker's fixed pieces fit those widths, and I still need to check that against kMarkerOpen, kMarkerClose and the longest kind name. An empty key may have a null data pointer, so I skip memcpy for empty pieces. Tests should check that the in-place output equals append_quoted(ccr_marker(...)). They should cover an empty key, a key containing a quote, and the largest byte counts.